When the game hands off to the menu session (the arcade) and gets control back, the two cursors do not line up. The arcade's cursor starts somewhere unrelated to where the game's cursor was. When the session ends, the game's cursor does not pick up where the arcade's cursor left off. It can also jump by mouse motion that was read while the menu ran. Both hand-offs should continue from the same spot on the window's client area.

Right now the game cursor syncs with the system cursor only once, in CGP_Application::InitMouseCursor. There it reads GetCursorPos, converts with ScreenToClient and copies the result into x and y with no clamping. Nothing syncs when OnMenuSession starts the menu or when MenuSessionStep sees TA_IsMenuComplete. The menu library probably reads the system cursor position when it first sees the host window. So the game's x and y never reach it, and the arcade's final position never comes back. I'll give CGP_MouseCursor two methods: one that puts the system cursor at the game cursor's client position, and one that takes the system cursor's position. The take method clamps to ScreenWidth and ScreenHeight and then forgets any stale motion. With DirectInput it polls to drain the pending deltas. Without DirectInput, motion is measured as distance from the centre, so it recentres the system cursor and sets mainFrame->pointerX and pointerY to CentreX and CentreY.

InitMouseCursor and the two menu hand-off points will call these methods. Tests should use a window whose client area starts at a known offset. They should check that putting converts client coordinates to screen coordinates, and that taking converts back and clamps off-screen positions. They should also check that the next Update does not move the cursor, both with and without DirectInput.